The batch backtest command scores only the rule-based forecast over a span of days. There is no way to see how the learned model's ways of buying would have done on the same days. A user who has a race history database should be able to pass it with `--history`. The model's ways of buying should then be tallied beside the forecast's figures in the printed summary, the CSV and the JSON. The shipped model is used unless another file is named with `--model`. Wrong or missing inputs should fail clearly and leave the user's files untouched.

The command's tests cover the summary, progress and tables from a plain run in WritesTheSummaryProgressAndTables, and a table of bad inputs in FaultsEndWithTheirStatus. Each bad input there pairs arguments with an exit status and a fragment of the error text. Neither test touches a race history or a model. I am adding both options to the command, so the tests have to pin down what they produce and how they fail.

For the successful path I don't want to hard-code model figures. They depend on the shipped model, which can be retrained, so fixed numbers would break for reasons unrelated to the command. Instead the test builds a history database from the "history" test data with UpdateHistory. It runs the command for 2023-06-01 to 2023-06-02 with `--history h.db -o out.csv`. It then reproduces the run directly: it opens the same database with RaceHistory::OpenExisting and loads the model from ShippedModelPath(). It drives a ModelBacktest through RunBacktest's OnDay hook, passing each day, store.Day and the results bytes to AddDay. Standard output must equal BacktestSummaryText followed by ModelStrategiesText, each ending in a newline. The CSV must be BacktestCsv, a blank line, then ModelStrategiesCsv. This keeps the command aligned with the engine it wraps.

The JSON path runs again with `--json out.json` and an explicit `--model` pointing at the shipped file, which also exercises naming a model. It uses the `--from=` form as well. The check is that `model_strategies` has one entry per strategy, that the first is `top_exacta`, and that its race count matches the direct run. One guard is needed so the comparison can't pass on nothing: the first strategy must count more than 200 races. If the model silently skipped every race, both sides would agree on zero.

The failure cases are where most of the edge cases sit. `--model` without `--history` is a usage error, and the message says the two go together. A history path that does not exist is an input fault naming the race history database. A file that is not a database, text.db filled with plain text, must fault with a "cannot read" message rather than being opened as a fresh database. A model path pointing at that same text file, with a valid empty database, must fault naming the model file. For that last case the test creates an empty RaceHistory at h.db first, so the failure is clearly the model's. After the loop the text file's bytes must be unchanged. An open that quietly created or rewrote the file would damage user data, and that is the regression I most want to catch.

Beyond the test file, the command needs both options in its parser and usage text, and the JSON writer needs to take the model figures. It should add `model_strategies` only when there are some, so output without a history stays as it was. The test includes core/race_day_store.h, model/model_backtest.h and model/model_forecast.h for the direct run.

The window's test probably mirrors this against the same engine, so the command and the window should agree. This test only needs to establish the command's side.